The source tree does not follow one consistent layout. Some switch statements put a case label and its statement on the same line while others split them. Constructor initializer lists, wrapped calls and trailing comments also vary from file to file. Running the project's formatter today rewrites many files, so formatting noise ends up in unrelated reviews, and no automated format check is possible. The whole tree should match the agreed formatter style exactly, so that running the formatter changes nothing. Behaviour must stay the same.

In this file, `paramsOf` maps each `JsonRpcTable::eParams` form to a params string, and `jsonEscape` escapes characters for JSON output. Both use compact switches where most cases sit on one line, such as `case P::Get: return buildGetParams(text);` or `case '"': out += ...; break;`. A few cases in the same switch, like `P::Resolution`, `P::Noise` and `P::MaxFrameRate`, already put their bodies on separate lines. The result is two styles inside one switch, and the formatter's settings evidently do not allow short case labels on a single line. The formatter disagrees with this file, and that is the whole problem here. The logic is fine.

I will let the formatter's output decide the layout and not pick a style by hand. Every case label goes on its own line, with the return or the statement-plus-break indented below it. I could instead relax the formatter config to keep short cases on one line, since the code here seems to prefer that. But the same style run also joins short constructor initializers onto one line, drops padded alignment of trailing comments, and reflows long calls to a wider limit in other files. Keeping one config and taking its output everywhere is simpler than adding exceptions for each file.

Nothing semantic can move. The ternaries for `P::Noise` and `P::MaxFrameRate` stay exactly as written. The `P::Resolution` case still resets `req->pResolution` before building its params. The escape sequences for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` keep their string literals byte for byte. So does the `\\u%1` fallback for other control characters below 0x20. Each `break` stays attached to its case, so nothing starts to fall through. I need to check that the final `return QString();` after the switch is still there.

The reformat also touches other files in the same run. The hand-aligned data table in the JSON-RPC request test is easier to read as columns. There I'd rather fence the `requestText_data` rows with clang-format off/on markers than let them be reflowed. The other tests and headers just take the formatter's output, including the realigned trailing comments in the struct definitions.

As for checks, the existing JSON-RPC tests, `envelope` and `requestText` with its uvc and network rows, should pass unchanged. That includes the escaped object and escaped string cases that exercise `jsonEscape`. The real thing to pin down is idempotence: a fresh run of the formatter over the tree must report no differences. A CI step that fails on any reformat would keep the tree from drifting again.